The benchmark's install/uninstall runs start from an empty parent folder. A real Program Files parent always holds other applications. An uninstaller that deletes or inspects its parent behaves differently there, so timings and outcomes here may not match real use. The parent should look realistic before each run.

Today RunOnce removes the contender's folder with RemoveTree. If the path has a backslash, it recreates the parent with CreateDirectoryW, because an uninstall may have taken the now-empty parent with it. That keeps the floor in place, but it also means every run finds a parent that is empty apart from the contender. Some uninstallers remove an empty parent or otherwise treat it specially, so the benchmark measures a case that doesn't happen under Program Files. I'll keep creating the parent. I'll also create a sibling folder, "Other Application", inside it, so the parent is never empty when the install and uninstall run.

CreateDirectoryW fails harmlessly when the folder already exists, and the return value is ignored as before, so repeated runs are fine. A path with no backslash still gets neither folder. The comment needs rewriting to give the new reason. A check should confirm that after an uninstall the parent and the sibling folder still exist.